The source doesn't follow one consistent layout, and this updater/install-location file shows it clearly. Some functions have their body on the same line as the signature. The spacing before the closing-namespace comment varies. Long string concatenations and chained calls wrap in different ways from file to file. Include order drifts too. That noise makes reviews harder and bloats diffs whenever someone touches a line for an unrelated reason. The wanted outcome is that these files follow the project's single formatting convention, with no change in behaviour, messages or translations.

Right now this file mixes layouts. `UpdaterHooks::startUpdater`, `canCheckForUpdates`, `checkForUpdates` and `moveToApplicationsIfNeeded` are one-liners with the body on the signature line. The anonymous namespace closes with a single space before its comment. In `moveFailed`, the `+` operator hangs at the end of a line. In `startFailed`, the `.arg(path)` call is pushed onto its own deeply indented line. None of this is wrong in behaviour, but it disagrees with how the same constructs look in sibling files. It is probably the result of edits made without running the formatter.

I'm treating this as a whole-tree reformat rather than hand-editing one file. The same drift shows up in the app shell constructor's initializer list and include ordering, in the exporter's column table, its row initializer and its namespace comments, in the updater header's trailing comments, in the install-location temp-path expression, and in the rules form. The conventions I'm applying are: function bodies outside class definitions always on their own lines, two spaces before a trailing `// namespace` comment, binary operators leading the continuation line, lines packed up to the column limit before breaking, and includes sorted. Doing it everywhere in one pass keeps later functional diffs clean.

The main risk is accidentally altering a string or an argument while reflowing, so I'm checking that token sequences are identical. The English and Chinese texts in the `L(...)` calls, the `.arg(path)` substitution, and the calls to `m_updater` and `::moveToApplicationsIfNeeded` with `m_location`, `m_dialogs` and `moveHooks` all stay exactly as they are. Include reordering is the one spot where order could matter. The moved headers are project headers that should be self-contained, but the build still needs a compile check. A test only needs to confirm that everything still builds and the existing suites pass unchanged.